When a test ends the program through a nested button press, the ending unwinds only that press. Any outer run that is waiting in doEvents goes on as if nothing happened. Once the program has ended, every run in progress should end too, so tests see the same stop that a real exit gives.

Today endProgram runs beforeEnd_ and then ending_. If ending_ throws ProgramEnded, which is what a test window does, the exception is rethrown to the caller. That caller is whatever handled the press. If the press was handled inside QCoreApplication::processEvents, called from doEvents by an outer run, the exception stops only the inner handler. It probably gets swallowed or lost at the event boundary. Either way, the outer run comes back from doEvents and keeps working after the program has "ended". A real std::_Exit would never allow that.

I'll have the toolkit remember that the program ended by unwinding, in a flag set in the ProgramEnded catch branch of endProgram. After processEvents, doEvents checks the flag and throws ProgramEnded itself, so every waiting run unwinds in turn. The flag stays set once it is set, which covers any later doEvents call too. An ending that returns normally still falls through to _Exit, so the flag only matters for the unwinding case. The header comments describing ending and setEnding need to say this.

A test should end the program from a press handled inside doEvents. It should then check that the outer run also receives ProgramEnded, and that later doEvents calls throw as well.